The list view's description tests have grown long and repetitive. Several data rows cover cases that fit in one. The row test keeps a parallel copy of the texts so it can check them separately from the descriptions. The tooltip test checks the same three answers twice and builds its own window. The storage test carries sample strings and a log line it does not need.

I want these tests shorter and easier to read while they still pin down the same behaviour:
- texts never take in the descriptions;
- the accessible description matches each row;
- removal and clear keep rows and descriptions together;
- the tooltip adds a row's meaning only over that row;
- shared descriptions stay cheap in storage.

At present, descriptions_data lists seven cases, and descriptions itself tracks a QStringList of texts beside the view. It mirrors every clear and remove into that list, then compares allTexts against it. Next it gathers descriptions and accessible descriptions into two more lists and compares each with expected. The effort is spread across three comparisons and a shadow model that can itself go wrong. One example is the removeAt with position minus one.

I can drop the shadow list if each expected entry holds the whole row as "text|description". That one comparison shows the text came back without the description folded in, and that the right description stayed attached to it. The accessible description then needs no list of its own. I can compare it per row, inside the loop, against view.description. With both checks done per row, the cases collapse:
- "none", "each its own" and "shared, then none" fit in one row that has a shared meaning, a row with none, and a multi-line one.
- "only a later row" merges into the clear case, since after a clear the first row has no description and a later one does.
- The removal case stays as it is, with its expected values now shown as whole rows.

Parsing can use QString::section on the bar in place of indexOf and left/mid. One subtlety is that a step with no bar still passes a null byte array as its description, since section finds no second part and gives back a null string. The expected "c|" still wants an empty description, so the view should read none back as empty. That probably already holds, but it is worth a look. I also drop the size check on the "-N" steps, because no step is a bare dash.

The lone-surrogate case needs care. Its text is not valid UTF-16, so it goes through append rather than appendValidUtf8. With whole rows as the expected values, the expected string is simply the step itself. That pins down that view.text returns the odd text unchanged and that the description still reads "lone".

In descriptionShownOverItsRow I stop calling toolTipOver directly, because the QHelpEvent loop checks the same strings as the user sees them. I also stop building the window by hand and use a helper that shows the view with one row already in it. The described row is appended after that, so it sits at position 2, and the plain row at position 1 checks the "no meaning" case. A single list of point–text pairs covers row 2, row 1 and the empty space below the rows. Each iteration hides the tip and waits for it to go, so the cases cannot leak into one another. A shorter tip string and a shorter meaning keep the point readable.

descriptionsKeptOnce still measures the storage difference between a plain and a described view over the same 200000 rows. The bound stays at four bytes a row with half again as margin, plus 1024. Three distinct meanings generated from i % 3 serve as well as the literal table, so the table can go. The qInfo line goes too, because the failure message already prints the byte count. The final check still confirms that the last row's description is the one for (rows − 1) % 3, so the sharing does not mix them up.